When a writer closes or is destroyed with vectors still staged for spaces that are not calibrated yet, those vectors are thrown away. Its frames, texts and key entries are already staged in the engine, so the next commit of the file writes those records without their vectors. Closing a writer should instead leave those vectors with the file. The next commit of that file, by any Store, should then calibrate the spaces and write every record whole. Moving a new writer onto an old one should close the old one the same way.

Today `close()` only clears `staged_` and releases the slot. The destructor and the move assignment are defaulted. A move assignment overwrites `staged_` and the slot with no step in between, and a destructor just drops the vectors. The record's frame is already in the engine, so the loss is silent: a later commit writes a record that is missing its vector. I want `close()` to hand `staged_` to the file's `FileKeyMap` before `slot_.release()`. The order matters because the next writer of the Store may take the slot at once and must find the vectors when it commits. The destructor calls `close()`. Move assignment closes `this` first, then moves the fields and clears `other.staged_`, so the source never hands anything over a second time.

The hand-over has to bail out in some cases. In a fork() child, `check_owner()` fails and the file's mutexes may be held by a parent thread, so I drop the vectors. If `FileKeyMap::of` yields null because the slot holds something else, I also drop them. A commit that later takes them runs in any Store of the file, not only this one, so each vector needs its own origin. I snapshot this writer's keys, its catalog and the declared spaces for the staged names under the catalog mutex. Vectors this writer took over from other writers keep the origin they already have.

The commit side still needs to take the held vectors, stage them, and then calibrate. Compaction should refuse while any held vector is live. Tests should cover: a close followed by another Store's commit writing the vectors; destruction; move assignment onto a writer with staged vectors; a replaced key whose held vector gets dropped; and a fork child that holds nothing.